When the disk fills up while a spreadsheet export is being written, the export can still report success and leave a workbook with rows silently missing. That is worse than a failure, because nobody notices the data loss. The export should fail with a clear error whenever any sheet's rows could not be fully written. A successful export should leave only the finished file in place.

In constant-memory mode, libxlsxwriter streams each worksheet's rows into a temporary FILE (`optimize_tmpfile`) and does not check those writes. `commit()` today only looks at what `workbook_close` returns and at errno, so a short write earlier goes unseen. Only `sheet_`, the current sheet, is remembered. I need every sheet, so I will keep them in a `sheets_` vector, filled in `addSheet`, which means the header also changes. Before closing, I flush each sheet's tmpfile and test `ferror`. Any error goes through `fail`, while `workbook_` is still set, so cleanup presumably stays on the usual path. The message uses errno, or EIO when errno is zero. `ferror` alone does not set errno, so the message is a best guess, and errno could be stale from earlier.

Once `rename` succeeds, the temporary's name no longer points to our file. Leaving auto-remove on would make its destructor remove a path that is gone, or probably one reused since. So I turn it off only after the rename succeeds. A test should fill a small filesystem or fake a failing stream and expect `commit` to throw. It should also check that a good export keeps its output file.